The viewer and the compare view only show a bare score and an eye number for a frame. Users can't see what the cull actually measured: sharpness, eye sharpness, exposure, contrast, expression, face count, its reason, or whether it picked the frame. That makes its decisions hard to judge. I want an information panel that lists these measures for the frame being viewed.

Today ProjectStore gives per-image detections through detectionsForImage, and the compare details line is built from the "score" and "eyeScore" fields of momentFrames. The other measures are stored in the images table (sharpness, eye_sharp, exposure, contrast, emotion_score, total_detected_faces, reason, engine_selected), but no single call hands them to the UI. I'll declare a method next to detectionsForImage that takes a project id and an image id and returns one QVariantMap. It opens the project first, so it can be called from a background read. It nests the detections so a panel gets everything in one call.

For an unknown image, an unreadable project or a failed query, it should return an empty map. The panel can treat that as "nothing to show". A NULL reason becomes an empty string, and engineSelected is a bool. A test should check the keys and their types, and that an unknown id gives an empty map.